The battery and receive-measurement dialogs each run their own 20-sample loop, pacing samples on a clock passed in by the caller. Each also wires up its own progress bar. The battery dialog hard-codes item numbers 95 and 96 to look up the captions of its two level fields. Sampling and level captions should come from the procedure, so the dialogs only display what it reports and stay consistent.

Today BatteryDialog takes a Clock&, keeps it, and runs its own chain. start() calls Start() through runCall, and sampleNext() then sleeps HOtherAlign::SAMPLE_INTERVAL on the clock, calls Sample(), updates the bar and repeats. MeasurementDialog does the same thing almost line for line. Both also set the bar's range and "samples taken" format themselves. On top of that, BatteryDialog finds captions by searching text::ADJUSTMENT_CAPTIONS for items 95 and 96. That ties the dialog to item numbers that belong to the procedure.

I'll drop the clock from both constructors. The bar will come from a shared makeSamplesBar(), and start() will hand off to a shared startSampling() in ProcedureDialog, which probably still needs to be written or checked. The two battery fields go into a std::array of two, with captions taken from m_procedure->Levels(). The loop runs to levels.size(), so if Levels() ever returns more than two entries it would index past the array. Keeping the two counts equal needs a look. Callers that construct these dialogs with a clock have to change. Tests should check that the field captions come from Levels(), that the bar tracks SamplesTaken(), and that closing the window still ends a run.